The scroll-bar control has two keyboard problems. Holding an arrow key floods the handler with auto-repeat notifications faster than it can process them, so the control lags and keeps going after release. There is also no visible focus, so keyboard users cannot tell which slider the arrow keys move.

Right now keyPressEvent in NotifyScrollBar accepts the key and calls Send(code, m_position) on every event, auto-repeats included. If the window's handler is slow, the repeats pile up in the queue and scrolling keeps running after the key comes up. I want every real press to still get exactly one notification, and repeats to go through only as fast as the handler finishes. I'm putting that in a KeyRepeatGate member. SendForKey asks it to Admit the event, using isAutoRepeat and the event timestamp. It then times Send with steady_clock and reports the event timestamp and elapsed milliseconds back through Done. Dropping all repeats would break hold-to-scroll, and a fixed throttle would ignore how slow the handler really is. A test should check that a fresh press is always admitted and that repeats arriving inside the handler's busy time are dropped.

Focus is separate. Styles draw no focus on a scroll bar, so paintEvent draws a PE_FrameFocusRect inset by one pixel, only while hasFocus() is true.